Input that reaches a window after it has started closing, or after it is gone, still fires its units' events. On a slow machine a key queued behind the close request, or a late button release, runs user handlers against a dying window. Such input should be dropped silently.

Today the mouse, key and wheel handlers in the event filter look up the target unit and go straight on to raise its events. Nothing asks whether the window is closing. The widget lives on until its deferred delete, so queued input still arrives at it. The button's Clicked slot calls RaiseEvent directly and bypasses the filter entirely. A gone window probably surfaces later as "window is gone" inside DispatchInput. A closing window, though, is still alive and gets through.

I'll put one predicate in the dispatch code: the window is Alive and not Closing. I'll declare it in the header, with a forward-declared WindowUnit, so Button can call it too. Each filter handler swallows the event when the check fails, returning true instead of false so Qt doesn't deliver it anyway. Checking inside RaiseEvent instead would also catch programmatic raises, and those should probably still work. A test should close a window with a key or click already queued and assert that no handler runs.